The resonant filter group keeps its own private check for 256-bit integer vectors and its own test switch for turning eight-lane rendering off. Any other vector code that wants the same choice would have to repeat the processor check and add yet another switch, and tests would have to flip each one separately. I want one shared, project-wide decision, with one switch tests can turn off and reliably restore. Filter output must stay unchanged either way.

Right now this file defines `processorHasWideLanes`, which calls `__builtin_cpu_init` and asks `__builtin_cpu_supports ("avx2")`. It caches the answer in a namespace-scope const bool at load time, so the render path never asks again or waits on a guard. Beside that sits a relaxed `std::atomic<bool>` that `allowWideFilterLanes` writes, only under `__SSE4_1__`. `renderInLanes` takes the eight-lane `renderWide` path only when `vectors == 2`, the processor answered yes, and the flag is set.

None of this is really specific to filters. It is a processor capability plus a testing override, and it probably belongs with whatever other code picks between four and eight lanes. I could keep the per-file flag and have a global one forward to it. That still leaves two detections and two switches to keep in step. So I'm moving the check and the switch into a shared wide-lanes header, and `renderInLanes` asks a single `useWideLanes()`. The shared version must keep the same properties: detection done once without a guard on the hot path, a relaxed load, and harmless behaviour when the build lacks SSE4.1. I still need to check that the new module keeps those. The `<atomic>` include goes away here, and the comment above `WideVector` still describes the wide form, so it stays.

The public header drops its `allowWideFilterLanes` declaration. The test's hand-written destructor struct becomes a shared restorer, and it now calls the common `allowWideLanes`. The test should still alternate both widths across trials and match the filters run one after another. The restorer must turn wide lanes back on even when an assertion fails part-way, so later tests aren't left on four lanes.